The simulator's paced serial line runs slower than its byte rate. A byte takes about 1.04 ms, but timers round the wait up to whole milliseconds, so bytes and frames arrive up to nearly a millisecond late. Paced traffic should arrive when the line's clock says it is due, not later.

Two places schedule paced work today. In onBytes, a frame goes to handleFrame after m_inFreeNs minus the elapsed time on m_line. In pump, the next byte is due at m_outStartNs plus kByteNs. Both convert to milliseconds with (wait + 999999) / 1000000. That rounds up, so a 1.04 ms byte gets a 2 ms timer. Pump is paced one byte per wakeup, so output probably runs at about half speed.

I'll round down instead, through a msUntil helper that clamps at 0. Rounding down alone would fire early, so an at(dueNs, f) helper re-arms a single-shot PreciseTimer until m_line reaches dueNs, then calls f. Its declaration needs <functional>. Inside the last millisecond the re-arm uses 0 ms timers, which is a short busy spin I accept. pump also moves to msUntil. I still need to check that pump tolerates an early wake and just re-arms. Tests should check that a paced frame is never handled before its due time and is not held a whole millisecond past it, and that a long output stream keeps close to kByteNs per byte.